The test runner always forces the headless offscreen platform, so the tests cannot run against a real display server such as Wayland. They also inherit the machine's locale, so on a non-English system the texts under test are translated and the comparisons fail. Tests should be able to run on a real display when asked, and should always run in English.

Right now `main` sets QT_QPA_PLATFORM to "offscreen" unless it already starts with "offscreen", which keeps a configfile variant for screen sizes. That means a wayland-test script has no way to get the real platform: anything it sets gets overwritten. I don't want to trust whatever QT_QPA_PLATFORM holds in the caller's environment, because a developer's desktop session usually sets it and headless runs would quietly stop being headless. So I'll add a separate opt-in variable, NIMBREL_TEST_PLATFORM, read first and copied into QT_QPA_PLATFORM when non-empty. Otherwise the current offscreen rule stays as it is.

On locale, the tests compare source texts, and the programs they start probably pick their translation from LANGUAGE. I'll set LANGUAGE to "en" unconditionally before the temp root is created, so child processes inherit it. The German runs install their own translation, so they should be unaffected, though that is worth confirming. The script itself still has to export the new variable. A test should check that English strings come out under a German system locale.